In a narrow lane-edit panel, the intensity read-out for each lane (Sum and Norm) lays out as name/value pairs, and a long number wraps across several lines inside its column. A number broken over lines reads as two or more different numbers, so someone can copy down the wrong value. The values should stay whole on one line in the narrow layout. They should use the panel's full width and shrink somewhat if they still don't fit. Only a value that is too long even at the smallest readable size may fall back to wrapping. The hover hints on each value should stay.

Today intensity_grid has two layouts. When the panel is wide enough it draws two rows of three cells. When it is narrow it falls back to a two-column table: a fixed-width names column and a stretching values column. Sum and Norm sit beside their labels. value_with_hint pushes a wrap position of 0, which is the cell's edge, calls TextUnformatted, then sets a tooltip. In a narrow panel the values column is whatever is left after the label, so a long figure like a big Sum breaks mid-number. Wrapping was chosen on purpose so the number is never cut off, but a wrapped digit string is misleading in a way clipping is not.

I want two things. First, give each value more room by making the narrow table a single stretch column, with the label on one row and its value on the next. Second, draw the value smaller when it still does not fit. I'll keep RowBg, and a small lambda that does TableNextRow plus TableNextColumn keeps the sequence of rows readable. The comment above intensity_grid needs updating to say each value sits whole on its own line.

For the shrinking I compare CalcTextSize of the text with GetContentRegionAvail().x. If it fits, I just call text_with_hint, which already adds the tooltip. If not, I scale the font size by available/natural, clamped below at a minimum share of the font size, 0.6. Going smaller than that becomes unreadable, so only past that point do I allow wrapping at the available width. I could push a different font size through ImGui's font stack, but that depends on the ImGui version and on font atlas settings. Drawing straight into the window draw list with ImDrawList::AddText at an explicit size works everywhere. The cost is that the draw list does not advance the cursor or create an item. So I measure the extent with CalcTextSizeA at the same size and wrap width, then submit a Dummy of that size. The layout then moves on correctly, and SetItemTooltip has an item to attach to. The Dummy's width is capped at the available width so a wrapped or rounding-off extent never widens the column. I use cfloat for FLT_MAX as the max-width argument.

There are a few edge cases. Available width can be zero or negative in a collapsed or tiny panel. I guard the wrap width and the Dummy width with max(available, 1) so the wrap is never zero, which would disable wrapping, and the item is never degenerate. Because scale is clamped at 0.6, the wrap is set only when natural times scale still exceeds available. Otherwise I pass 0, which means no wrapping at all. The text color comes from ImGuiCol_Text so it follows the theme like normal text.

Nothing outside this file needs changing for the layout. The call in LaneEdit::ui that builds IntensityCells only gets reformatted.

A test should render the lane panel at a narrow width with a long Sum. It should check that the value occupies a single line, meaning the item height is about one line at the reduced size. It should check that the value's drawn width does not exceed the column. It should check that the tooltip still appears on hover. It should also check that a short value renders at normal size, and that an extremely long one wraps rather than overflowing.